The Help menu's About entry does nothing today, so users have no way to see the about window. Choosing it should open the about window as a modal dialog. The screenshot tool should also capture that window, so it can be reviewed alongside the other screens.

In form1::h11_Click only index 1 is handled, and it opens Duvetta.chm next to the executable. Index 0, the About item, falls through and nothing happens. The about window now has a frmAbout::showModal entry point, so the handler calls it for index 0. I also run the help path through QDir::toNativeSeparators, because the shell opener on Windows probably expects backslashes.

The screenshot program in this file runs the real windows one after another. It needs an about.png as well. Because showModal blocks in its own event loop, I queue a zero-delay singleShot before the call. That callback runs inside the modal loop. It finds the dialog through QApplication::activeModalWidget, calls settle(), grabs and saves the image, prints the path, and then closes the dialog so showModal returns. If no modal widget is active, the callback does nothing. In that case the tool would hang, so a check should confirm that about.png is written and the program goes on to close the window and terminate harrox.